In the HTTP client, the places that borrow a setting for one read and put it back afterwards do the bookkeeping by hand. DrainBody lowers ReadTimeout and restores it on each exit path. RaiseStatusError swaps both ReadTimeout and the response's BodyStream and restores them in a catch-all and again after the read. This is easy to get wrong, because every new exit path must remember the restore. The wanted outcome is that each borrowed value comes back by itself, whether the read succeeds or throws, and that the ReadToStream calls say plainly where each read ends.

Right now DrainBody saves ReadTimeout, sets kDrainReadTimeout, and reads the body into a null stream. It restores the saved timeout in the ENetOperationAborted handler before rethrowing, and once more after the try block. A general std::exception only closes the connection and then falls through to the restore at the end. RaiseStatusError does the same with two values, ReadTimeout and response.BodyStream. It points them at kErrorBodyReadTimeout and a bounded error string stream, and a catch(...) puts both back. After that it puts them back once more and throws ENetHTTPProtocolException with the collected text. The logic is right today, but the same restore is written twice in each function.

A scope guard for one value removes the duplication. The project is gaining a TScopedValue in platform/ScopedValue.h for this; the update code uses it the same way for ReadTimeout and Deadline. It takes a reference and the temporary value, and it gives the old value back when destroyed. I prefer it to a try/finally-like wrapper or a local helper class per function because the update code already had two such one-off classes doing the same job.

In DrainBody the guard lives for the whole function, so the timeout is restored after the rethrow of ENetOperationAborted and after CloseConnection in the other handler. That matches today's behaviour. The aborted handler would then hold only `throw`, so it needs a comment: a user's cancel ends the whole request, not just this one page.

In RaiseStatusError the order matters. The guards have to be gone before ENetHTTPProtocolException is built and thrown, because today both values are back in place by then. So I put the two guards in an inner block around ReadBody only. error_body has to outlive that block, because its Text() goes into the exception. It stays declared before the block, and that also means it is destroyed after the guard that restores BodyStream. Restore order between the two guards does not matter, since they touch separate values.

The connection's interface is also changing ReadToStream's bool until_close into an enum that says where the read ends. So the three calls here become AfterCount for Content-Length bodies and chunks, and AtPeerClose for bodies with no length. The meaning of each call is the same as before. Tests should check that ReadTimeout and BodyStream come back after RaiseStatusError throws the protocol exception. They should also check that the timeout comes back after DrainBody ends in three ways: normally, after a read failure that closes the connection, and after an abort. The existing ReadToStream tests should pass with the enum arguments and give the same results.